A text scene file whose first line (the Inventor header) is very long, around 300 characters, overruns the buffer Inventor reads that line into and crashes the reader. Such files should be refused before Inventor sees them. Ordinary headers, even up to 128 characters, must still read.

Before Inventor reads a file, isSafeText looks it over. It first calls isBinaryFile, which takes the first line with fgets into a 64-byte array and rejects binary headers. It then calls wordsFit, which bounds each word. Nothing bounds the header line itself. Because fgets stops at 63 characters, a long first line is simply cut short and let through. Inventor then copies the whole line into its own buffer and overruns it. I'll replace the check with one that reads the first line character by character up to the newline. It refuses the file once the line grows past a maximum of 128, and it also keeps the binary test. Real headers are about 20 characters, so 128 leaves plenty of margin while staying well under the roughly 300 that overruns. Widening the fgets array would still cut long lines short instead of refusing them. The binary test changes slightly: "#Inventor" at the start plus "binary" anywhere in the line, where the old one looked for " binary".

The test in the SceneReader suite should write a header padded to exactly 128 and to 300 characters, followed by a small Separator with a Cube. It should check that the first reads and the second is refused. That checks the limit from one side only, since a line of exactly 128 passes and no line of 129 is tried. The header comment describing the reader's faults needs a mention of this case too.